If a page's ChangeFileList handler starts a new upload when the finished upload empties the list, the first upload's OnContentReceived event delivers the second upload's reply in place of its own. The page then sees the second reply twice and never sees the first. Every upload should deliver its own server reply, even when a handler starts the next upload from inside the end of the previous one. Pages that chain rounds of uploads depend on matching each reply to the request that produced it.

Right now CUploadListCtrl::OnUploadFinish calls m_mainFrm.ResetAll() first. That empties the lists, and the page hears ChangeFileList for the empty list. After that the control fires OnContentReceived and reads GetServerResponse() at the moment it fires. If a ChangeFileList handler calls UploadFiles inside that reset, the inner upload runs to completion, fires its own OnContentReceived and leaves its reply as the current server response. The outer upload then goes back to firing and reads that newer reply. The reply is looked up too late, after page code has had a chance to replace it.

The fix is to read the reply into a local before ResetAll and fire the event with that local. I keep the order the page sees, list emptied first and reply second, because the existing comment documents that order and pages probably rely on it. Firing the event before the reset would also avoid the problem, but it would change what the page observes. Taking the reply early changes only which string gets delivered. GetServerResponse() itself should keep returning the latest reply, so after both uploads finish, a later call should report the second request.

The test chains two uploads from a ChangeFileList handler, guarded by a flag so the chain runs only once, and records each reply through an alert. It should check that the replies arrive as request 2 and then request 1, because the inner upload ends first. It should check that a later GetServerResponse evaluates to 2, and that the receiver got exactly two requests.